Three places in the code each carry their own private copy of the routine that encodes one Unicode code point as UTF-8: the VST3 utilities' UTF-16 to UTF-8 conversion, the UTF-16 text-entry helpers, and the font name-table reader. The copies are near-identical but maintained separately, so a fix to one can silently miss the others, and none of them is unit-tested. I want one shared, tested encoder in the UTF-8 utility module that all three callers use. Their output should not change.

In this file, UTF16ToUTF8 walks the TChar buffer up to maxChars. A high surrogate followed by a valid low surrogate is combined into a supplementary code point, a lone surrogate becomes kReplacement, and anything else passes through as-is. Each result goes to a file-local AppendUTF8 in the anonymous namespace, which branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The text-entry helper and the font-info reader each have their own copy with the same branch structure. The font one takes uint32_t and uses plain char casts rather than static_cast. The duplication is the whole problem.

The utility header already has IsUTF8String in brimvale::utility, so the encoder belongs beside it, declared as AppendUTF8(std::string&, char32_t). Its comment should say that callers must pass at most U+10FFFF. I'm not adding range checking there, because every caller already clamps: surrogate pairs can produce at most U+10FFFF, and lone surrogates are replaced. In this file I delete the local copy, include "utility/UTF8.h", and qualify the three calls explicitly. Qualifying them avoids any clash with a leftover local name and makes it clear which function runs. NextCodePoint stays in the anonymous namespace because it is only used here. I make the same swap in the text-entry and font files. The font caller's uint32_t value converts implicitly to char32_t.

The test should pin the boundary values for each length: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also start from a non-empty string, to prove the function appends rather than overwrites.